When the chain stops while a web connection is still open, the server tears down the session by running the normal disconnect path. That path calls the application's disconnect handler, and the upper layer it belongs to may already be gone at that point. Ending the chain should close open sessions quietly. They should be marked closed and further sends should fail. The disconnect callback must not run.

Today the server socket's onInterrupt callback, created in createWebServer, forwards to WebServer::onDisconnect. That function ends by invoking session->onDisconnect_(*session). The chain ends with connections still open, and teardown order is probably not guaranteed. So the object that installed the handler through setDisconnectHandler may already be destroyed, and calling into it is unsafe. I want a separate path for interruption. It looks up the session index through socket_->sessionIndex. It returns early if socket_ is null, the index is out of range, or the slot is empty. Otherwise it calls markClosed() and resets the slot. Adding a flag to onDisconnect would tangle two distinct events, so I keep them apart. I also document the behaviour on setDisconnectHandler.

A test should serve one request, then stop and restart the chain. It should check that the session reports isClosed() and that the disconnect counter stays at zero. It should check that sendWebResponse returns kWebSessionClosed, and that the peer reads EOF.